The command-line tool can check timetable files, pack them into an image and show an image, but it cannot put a timetable onto the device. Users still have to go back to the Windows transfer tool for that step. We want a `send` command that takes timetable files, uploads them to the device over the link server, and reports success or failure in the same Japanese messages the Windows tool uses. It should exit 1 on any failure and write nothing to the device when the input is malformed. It should be listed in `--help`, and `help send` should work too.

Today the CLI has three commands: check, pack and show. The help test loops over those three and expects each to appear in the program help as "\n  name " and to answer `help name` with exit 0. The usage-error table maps argument lists to message fragments: a missing IMAGE, one IMAGE too many, and "no timetable files given" for `show --files` with nothing after it. Nothing talks to a device. That is the gap: a user can build the image but cannot deliver it without the old tool.

I am adding `send` as a fourth command. It should take the same list of timetable files as pack and reuse the same parsing and packing, so the bytes that arrive are exactly what pack would write. It then uploads over the link server socket. I want the socket location to come from the QUORVEL_LINK_SOCKET environment variable rather than from a new option. Tests can then point the tool at a private socket without growing the argument surface. The usage parsing should share the existing rejections: no files gives "no timetable files given", and a stray flag such as -x gives "unknown option '-x'".

The output has to match the Windows tool's wording, because users know those strings. On success the tool prints 時刻表の転送が完了しました to stdout. If it cannot reach the server, it prints サーバーの接続に失敗しました。 to stderr. For a malformed timetable it prints 時刻表に異常がありました。 followed by the usual file:line diagnostic. All failures exit 1. One ordering matters: I will parse and validate before opening the connection. Then a bad file never causes a partial upload, and the device's timetable.bin stays absent.

For the tests I need a real server, not a mock. An emulator process already exists for this, so I include its header and hold it through a unique_ptr. I add a fixture derived from the existing CLI test fixture. SetUp sets the environment variable to a link.sock inside the test directory, and TearDown unsets it so other tests are not affected. A helper creates a device data directory and starts the emulator with --socket and --data-dir, logging to emulator.log. It checks that the emulator started and shows its output if it did not.

The success test sends good.TBL and checks the exit code and the exact stdout line. It then runs pack on the same file and compares device/timetable.bin byte for byte with the packed result. That ties send to pack without duplicating expectations about the image format.

The failure test covers both paths in one place. First it runs with no emulator and expects the connection message, exactly, on stderr. Then it starts the emulator and sends good.TBL together with bad2.TBL. It expects the malformed header followed by the bad2.TBL:3 diagnostic about a missing minute after a mark, and it checks that timetable.bin was never created. That last check is what pins down validate-before-connect. I also add send to the help loop and the two new cases to the usage table, so the command is documented and rejects bad invocations like the others.